Today, finishing a new test moves the file in under its name and commits its register record only at the very end. A process killed between those two steps can leave a test file in the base that the register does not know about. The goal is that any test under its name is always registered, and that an interrupted run is completed by the next one, not lost.

TestApart::finish currently gives the closed file the register's next code, moves it and its companion file to the name (never over another test), and commits the record last. A refusal because the name was taken removes the working directory. The weak spot is the window between the move and the commit: the test is visible but unregistered. I will reverse the order. The record is committed first, then the file moves in. If the name turns out to be taken at that point, finish removes the record again along with the working directory. That keeps the rule that a test under its name is always registered.

The reversal opens its own window: a kill after the commit leaves a record with no file. So just before committing, I write a mark file in the working directory holding the code and the name. removeAbandonedWork then takes an optional dataTestFile. For a dead run's directory it checks that the register really holds that code under that name, moves the test and its companion in without replacing anything, and only then tidies up. If the register cannot be opened, it keeps the directory for a later run.

To let a test act at the worst moment, I expose an onRegistered hook, which needs <functional>. The tests should pin down two cases. First, a SIGKILL in the hook is finished by the next import. Second, a file appearing under the name in the hook makes finish fail, drops the record, and leaves the foreign file untouched.